A window placed left of or above the primary screen does not come back where it was left. Its stored position, converted from twips to pixels, ends up one pixel nearer the origin at every start, so the window creeps. Negative coordinates should round-trip exactly, the same as positive ones.

Today twipsToPixels divides the twips by twipsPerPixel, adds 0.5 and casts to int. The cast truncates toward zero, so the trick only rounds correctly for non-negative values. Take a negative value like -10.0, which pixelsToTwips then twips gives back. Adding 0.5 gives -9.5, and truncation yields -9. Every save and restore on a screen left of or above the primary one moves the window one pixel toward the origin. Positive values are unaffected. I will use std::lround, which rounds half away from zero and is symmetric, and add <cmath>. I will also leave a comment saying why, so nobody restores the +0.5 form.

std::lround already stands in for a similar +0.5 cast elsewhere, in prepareEditableTable's column width, so it is worth grepping for the pattern. A test should check that pixelsToTwips followed by twipsToPixels returns the same value for negative, zero and positive pixels, at 96 dpi and at a non-integral ratio.